The test sources are not in the layout our clang-format configuration produces. Trailing comments use extra padding, and some long or split expressions are wrapped by hand. Running the formatter rewrites these files, which makes real diffs noisy. Bring the sources in line with the formatter's output without changing behaviour.

In this GBK test, two spots differ from what the formatter produces. The `// 双` comment after the `cbab` byte check is padded with several spaces, where the formatter wants one. The check that broken bytes do not stop the rest of the text uses the adjacent literal pair "a\xff" "b" on one line. The formatter splits that pair: the second literal goes on its own line, aligned under the first, and `.endsWith(u'b')` moves to a continuation line. The split looks awkward, but I keep the literals separate rather than merging them. In C++ a hex escape keeps consuming hex digits, so "a\xffb" would read as the single escape \xffb and change the bytes under test. Keeping the two literals separate keeps the bytes a, 0xff, b.

The same formatting pass applies to the sibling test and server sources. There I expect single-space trailing comments, continuation indentation in place of column alignment, and `=` starting a wrapped initializer line. None of this changes any tokens, so every test should behave exactly as before. The check is that the formatter leaves the files unchanged and the suite still builds and passes.